Opening or saving a settings file ties up a background worker for the whole time the file dialog is open, because the command sits and waits for the user to answer. Several open dialogs can starve other commands. Also, every read of a settings file allocates a buffer as large as the maximum allowed file size, even for a tiny file. The dialog commands should answer once the user has chosen, without holding a thread while waiting. Reading should use memory in proportion to the file, and oversized files must still be refused.

Until now, choose_file returned its result directly. A task waited on a promise that the GTK dialog's signal fulfilled, so a worker stayed blocked for as long as the user left the dialog open. The platform now hands the answer to a callback instead, and commands take a `Then`. This file is shared by the open and save commands, so I want one helper here that wraps the dialog. A failed dialog answers with the error, and a cancel answers with a null Json. A chosen file has its read or write run on `host.tasks`, not in the callback. That callback probably fires on the GTK main thread, and disk work there would stall the windows. I wrap the work in `guarded` so that a throw still reaches `then`. Because the callbacks are std::function, whatever they capture is copied along with them, so save_file keeps its content in a shared_ptr.

read_settings_text builds a string of kMaxFileSize + 1 bytes and reads into it in one go. I now reserve the stat size plus one and append in 64 KiB chunks while the text is at most kMaxFileSize. A file that grew after its size was asked still ends up longer than the limit and is refused. The text can pass the limit by up to one chunk before the check, which is fine. A short final read sets failbit but reports its gcount, so it is appended before the loop stops. in.bad() still catches real read errors.

Tests should cover these cases:
- A cancelled dialog answers null.
- A dialog error is passed through.
- An empty file and a small file read back exactly.
- A file over the limit is refused with kTooLarge.
- The answer arrives exactly once.